When a school is saved and reopened, the SISSI identifiers do not come back the way they were written. An identifier that was empty when saved returns as a literal "UNDEF:n" text. The support subject's identifier line also makes a new subject whenever no subject has that name. A save followed by a reopen should give back the same school, with empty identifiers still empty and no extra subject.

Today read_sissi takes the second field of each SISSI line as the identifier and stores it as it stands. The writer never leaves an identifier blank. It writes "UNDEF:" and a counter in its place, so after one round trip every unset id holds that placeholder, and later saves carry it forward. I treat any id that starts with "UNDEF:" as empty just after the fields are split, ahead of the kind branches, and that covers every kind at once. In the writer, the counter moves out of the function into g_undefined_ids and is reset in dw_write_sissi, so two saves of the same school give the same bytes. The IDM branch has its own problem. It calls desc_subject first, which probably creates the subject when the name is unknown, and only afterwards checks for the support-subject word. Because the writer names the support subject even when no subject carries that name, reading the file makes a phantom subject.

I move the support-word test ahead of desc_subject. The id goes into g_ui_support_sissi_id, any existing subject with a matching name (compared case-insensitively in cp1252) also gets it, and the branch returns without creating anything. The loop is bounded by both subject_count and kUiMaxSubjects. Tests should cover three cases. A file holding an "UNDEF:3" teacher or class id must read back as an empty id. A support-subject IDM line in a school without that subject must leave subject_count unchanged while still setting g_ui_support_sissi_id. When a subject with that name does exist, it must receive the id.